When a folder check fails, the validation code reports which field to focus as a raw dialog control id, IDC_SRC_DIR or IDC_DST_DIR. That ties shared validation, which the command-line run also uses, to the window's control numbering. It should report which field failed in UI-neutral terms. The window should still focus the right edit.

Today the validation header declares an anonymous enum with IDC_SRC_DIR = 1000 and IDC_DST_DIR = 1001. ValidateFolders writes one of them, or 0, through an int* focusControl. So a non-UI module owns control ids that belong to the dialog, and the command-line caller carries that meaning even though it never focuses anything. The numbers could also drift from the window's real resource ids. I'll replace this with a scoped enum that names the field: None, Source or Destination. The out parameter becomes an EFolderField* that still defaults to nullptr, so the console caller stays as it is.

The failure rules stay the same. Empty or invalid source, and empty, same or invalid destination, each name their field. The overlap failure still names no field. The main window's wrapper maps Source and Destination to its own control ids and skips focusing on None. Tests should check that each failure sets the right field, and that None is written up front when the call succeeds.